Live readings on the main chart are plotted only against their sample number. The wall-clock time of each reading is not available to the chart. Users watching a live recording want to switch the X axis to show the clock time of each sample from the chart's right-click menu. Samples held back during an import should keep the time they were actually taken, not the time they are later drawn.

Today PlotValue appends each live sample to pltMain as a plain (sample count, value) pair. During an import it parks the same pair in m_heldSamples, a vector of pairs, and AppendHeldSamples later drains that vector into the chart. The wall-clock time is already read with QDateTime::currentMSecsSinceEpoch, but only for m_journal, so the chart never learns when a point was taken. ChartWidget exposes a clock-time action and an appendTimed entry point. I add that action to PopupMenu1 next to M1 so users can switch the axis.

In PlotValue I read the time once into a local. The chart point and the journal entry then share the same instant instead of two slightly different reads. Held samples need the time too. If AppendHeldSamples stamped points when it drains them, every point queued during a long import would collapse onto the import's end time. So m_heldSamples becomes a vector of a small struct carrying x, y and timeMs, and the drain loop passes the stored time to appendTimed. The existing bad_alloc handling around both paths stays as it is. A test should check that a sample taken during an import shows its capture time after the import ends, and that the chart point and the journal record carry the same millisecond value.